The manager class can report the using unit's name, format months and hold the current figures, but it cannot take in a meter reading. Entering a reading needs several things. It must offer the meter numbers that begin with what the operator types. It must tell whether a meter was already read on a given day. It must check a counter value against the meter's limits and its previous reading. It must ask the operator when the new value is lower than the previous one. It must compute consumption and charge for the month. Out-of-range figures must be refused with a message, not stored wrong.

Today the manager runs statements through RunQuery into FQuery and exposes setters for CurValue, Charge, QuotaCharge and TakeNumber. Nothing loads a meter's price and bounds, sums the month's earlier readings or finds the counter value a new reading is measured from. A store layer can't write a reading without those steps. So the manager needs four services. FindMeterNumbers lists numbers by prefix. IsReadOnDate answers the date question. PrepareReading loads and validates. ComputeCharge turns a prepared reading into the figures the setters hold.

I keep every statement in one place, in a ReadingSql namespace, and pass every value as a named parameter. Concatenating the typed number into the SQL would be simpler, but the prefix search goes through LIKE. There a typed % or _ would widen the match, so prefixPattern escapes backslash, % and _ with a backslash, the statement declares that escape, and a trailing % makes it a prefix. The previous counter comes from the latest earlier TakeTime, ordered descending with limit 1, and only non-null TakeNumbers count. Taking the largest TakeNumber instead would be wrong after a rollover. An empty result means the meter was never read, and only then does it start from BaseNumber. A stored 0 stays a real value. The month window runs from the first of the month up to but excluding the reading's date. That means correcting an existing reading computes as if it were absent.

Errors need care. A failed statement leaves FQuery closed, and reading values from it must surface the query layer's error rather than yield zeros. So after each statement I touch value(0) when the query isn't active. All stored integers are read into 64-bit fields of MeterInfo and ReadingInfo, so that range checks happen before anything narrows to 32 bits.

Validation runs in a fixed order. A negative take number is refused with "抄表数不能小于零！". A value above MaxBound is refused with the bound in the message. A previous value that doesn't fit 32 bits gets the range message. A value below the previous one is ambiguous, either a typing slip or a rollover, and only the operator can tell. So I ask through an FConfirmRollover callback. A missing callback or a false answer refuses silently. Then consumption comes from ChargeCalc::Consumption. Consumption must exist, be non-negative and fit 32 bits. ReadCount times SubjoinNumber must not overflow, nor the sum of MonthCurValue and MonthSubjoin. Finally the split itself must succeed. Any failure shows "使用数量超出范围，请检查抄表数！". A meter or price not found gets its own message, which also needs to be reachable by the store. It is built in MeterNotFoundText, and the rollover question is built in RolloverQuestionText for windows to use.

PrepareReading resets FMeterInfo and FReadingInfo first and commits them only on success. ComputeCharge can then rely on the split having already succeeded, and it throws a logic_error if called without a prepared reading. It clears both afterwards, so one preparation serves one computation.

The header needs the two structs, the confirmation type and the optional include. The store layer should call these services in sequence inside a transaction. Tests should pin down the following. Prefix escaping of %, _ and backslash. The window excluding the reading's date. A stored 0 versus a never-read meter falling back to BaseNumber. A refused rollover returning false with no message. Each range refusal with its message text. ComputeCharge throwing when nothing is prepared.